The walker gives each entry's name to its consumer without saying whether the name is plain ASCII. The consumer then has to measure and scan every name again on the delivering thread. The listing thread already reads each name, so it should report the name's length and whether it is all ASCII along with the name. Consumers should no longer have to rescan names.

Today `Listing::add` calls `std::strlen` on each name and appends the name with its NUL to `names`, but it keeps only the offset in `ListedEntry`. When the walker later builds `item.path`, it calls `append(name)` and counts the length again. Nothing records whether the name is ASCII, so any consumer that needs to know scans the name itself. That work happens on the delivering thread, while the listing thread has already touched the same bytes. I will store a `length` and an `ascii` flag in `ListedEntry`, filling both in `add` from a single strlen and a word-at-a-time high-bit check, and I will comment on the declaration to say why this is done there.

The walker then uses `listed->length` when it appends and copies the flag into `item.name_ascii`. Entries that were not listed, and error items, must set that field to false, because false only means "unknown, check for yourself". The length is held in a uint32_t, which is plenty for a name. Tests should cover empty names, lengths of 7, 8 and 9 bytes, and a byte of 0x80 or above placed in the tail and also inside a full word.